The request-handling fuzz target no longer matches the list service. The service now needs a reporter secret and the reporting client's identity. It has an option for taking private and loopback entries. It serves the list as a structured text, and it may send the page as a shared, cached and paged body. The harness still checks the old rules: that every published row appears on the page, and that any well-formed entry is accepted. The harness should build against the service again and check the new behaviour, so fuzzing keeps guarding request handling.

Today the harness builds a ListService from the store, the options and a fixed clock. It calls handle with method, path and params, and compares *service.listText() directly against the list and the update.php body. It decides refusals with checkEntry alone. After every request it collects every published row, and it requires the list to hold the stored-form ones and the page to show all of them. None of that fits the service as it now stands. The constructor takes an optional reporter secret before the clock, handle takes a client key, and listText yields a shared list object whose text comes from joined(). A reply may carry its body in sharedBody with body left empty.

For the secret, I keep one per process next to the store, as a function-local static loaded from a file in the scratch directory. Reports fail without a secret, and loading one per input would be wasteful. For the client, I give each request in an input its own address by appending the request index. deadAfter can be up to three distinct reporters, and kNow is fixed, so every report falls inside the window. That lets the existing row bookkeeping keep assuming that each report counts. If I reused one client, repeated reports would not add up, and I would have to model reporter sets in the harness.

The option for private entries becomes a fuzzed bool drawn right after deadAfter. The accept/refuse check then splits by path. A submission must pass checkSubmission with that flag, because the service now refuses entries the list would not take. A report only needs to name an entry, so it still uses checkEntry. The message becomes "refused exactly when the list does not take it".

The list expectation needs the same policy. A published row is listed only when it is in stored form and listPolicyFault reports nothing for it under the current flag. This matters because hand-edited rows, or rows stored under a more permissive run, can be published yet refused by the rules. I take the joined text once per request and use it for both the list comparison and the update.php equality.

The page is the harder part. The service renders it at most once a second and splits it into pages, and the clock here never moves. A page can therefore show an older state, and it cannot show every published row once there are more than a page's worth. Requiring equality with the published set would fail on correct behaviour. The property that still holds is weaker but meaningful. Every entry shown, once unescaped, must be a row the store has held in this run. The hand row is in the map too, so escaping of arbitrary bytes is still exercised. I only check index.php without parameters, since a page number changes what is rendered, and I read the body from sharedBody when it is set. The header comment changes to state the new guarantees.

A fuzz run should pin down several things. No request yields a 5xx status. Submissions are refused exactly by checkSubmission under the fuzzed flag, and reports exactly by checkEntry. The list equals the published, stored-form, policy-clean rows, each once. The page never shows a string the store never held. The access-log line stays printable, single-line ASCII.